Scanning a file whose size reads as zero but which still yields lines, such as a kernel file like /proc/self/status, goes wrong. The scan should read its lines and the progress bar should finish full. Otherwise the sheet wrongly looks empty and the bar looks stuck.

The scan probably trusts the file size it asks for up front. It uses that size both to work out the progress position and perhaps to decide how much to read. A kernel file reports 0 bytes yet gives real text when read. So a size-driven loop may stop before reading anything, leaving the sheet at "MaxLineNo = 0". A percentage computed against a zero total either divides by zero or stays at 0. One option the code suggests is to treat a zero size as an empty file and return early. That is wrong here, because the content only shows up when read. Instead I read until end of stream, count the bytes actually read, and let the bar finish at its full position once reading ends, whatever the reported total was. A file that is truly empty should still end with a full bar and nothing loaded, so I need to check that path too.

The test opens /proc/self/status and picks the N6 menu item. It then checks four things: Form2 becomes visible, Form3's ProgressBar1 position is at least 100, the byte count Form1 keeps is above zero, and Form2's status text is not "MaxLineNo = 0". Together these show the lines were read and the bar completed. The test relies on a Linux-style /proc. I still need to look at how the other progress and line-count code uses the reported size.